The emulated bindery can only be read and built up today: objects, properties and set members can be added, but clients using the bindery-writing NCP calls cannot delete or rename objects, change security, remove properties, write item segments, or scan properties. Logins also ignore the account restrictions a real server enforces: station limits, grace logins, password expiry, and bad-login counting. The emulator needs the bindery side of these calls so that administration tools and login restrictions work as they do against a real NetWare server.

This header declares the bindery operations on the Db. Right now it lets me add properties and add or remove set members, and everything else is reading. The writing calls that clients send through NCP have nothing underneath them. Those calls are create object with a fresh ID, delete, rename, change object or property security, delete property, write an item segment, and scan properties. Login also has no place to check LOGIN_CONTROL or NODE_CONTROL. I'm adding declarations for these and putting the code in a separate bindery_changes.cpp so the existing file stays readable.

I want each operation as one free function taking Db and the server name, the same shape as addMember and removeMember. remove has to clear more than the object row. It also removes its properties, its place in every set and its trustee assignments, or other rows end up pointing at an object that is gone. writeSegment takes 1-based segments and a "more" flag so the value gets cut off at the last segment. nextProperty returns the lowest name above `after` that matches the pattern, which gives a stateless scan, and returns nothing at the end. itemValue gives back an empty vector when the property doesn't exist, so the login checks can treat a missing LOGIN_CONTROL as "no restrictions".

admitLogin and notePasswordChanged take a const Server& instead of the name, because they probably need the server's clock or settings, so I'm including model/servers.h. admitLogin returns 0, or the refusal code, or PASSWORD_EXPIRED when a grace login is used up. On success it records the last login. Tests should cover that the grace count goes down and refusal happens once it is exhausted, that the bad-login counter increments, and that a station is rejected when NODE_CONTROL doesn't list it. They should also cover that removal leaves nothing dangling, that segment truncation works, and that property scan order follows the pattern.